When a card or source folder goes away in the middle of a copy, the app needs short status lines that say so, with and without the count of files left uncopied. These lines are also needed in Traditional Chinese, so Chinese users are not shown raw English keys or text.

The view model now writes a short line for a row whose source disappears mid-copy. It takes one form for a card and another for a folder source. Once the run has ended it can also give the number of files not copied, through localizedCount with a %1$lld placeholder. The translation table's source-removal rows are only the older "unmounted during ingest" and "Source removed during ingest" ones, so the new keys would have no Chinese text. I am adding four rows beside those source-removal entries. Two are plain, "Card removed during copy" and "Source folder gone during copy". Two carry a count and use 個檔案未拷貝. The counted rows also get the third TextRow field with a singular English form ("1 file not copied"), because localizedCount probably picks that form for a count of one.

The English keys have to match the literals in sourceGoneSummary exactly, including " - " and %1$lld. A test should look each key up in both languages and check the count in the singular and plural cases.